The parse command and the read command each carry their own CSV writer for data tables, and the two copies have already drifted apart in structure. Bugs fixed in one will not reach the other. I want one CSV writer that both commands use, so quoting, empty cells and number formatting stay identical. Each command must still produce exactly the bytes it produces today, including its own line ending: CRLF for this command and a plain newline for the other.

In this file, `csv_field` returns a copy of a field, quoted when it contains a comma, a quote, a CR or an LF, with inner quotes doubled. `write_csv` streams the header and rows to a `std::ostream`, ending every line with "\r\n". A missing text cell is written as nothing, a non-finite real is written as nothing, other reals go through `dfo::format_number`, and integers are streamed directly. The read command has its own `csv_field` and `print_csv`. They follow the same rules, but they build the output into a string, write it to stdout with `fwrite` once it reaches 1 << 20 bytes, and end lines with '\n'.

The rules are the same in both places; only the line ending and the output mechanism differ. So I'm pulling the writer into a shared csv header that takes the line ending as an argument. Settling on a single line ending would be simpler, but it would silently change the output of one of the two commands. Here the call becomes `write_csv(table, "\r\n")`, with no stream argument. I still need to check where the shared writer sends its output, because this command also writes JSON through `std::cout`, and interleaving it with stdio needs care. Keeping the chunked buffering is probably wise for large tables. Once the old helpers are gone, this file may no longer need some of its includes, such as cmath or variant; that needs a look.

Tests should pin down byte-identical output from both commands: header names containing a comma, a quote or a line break; doubled inner quotes; empty output for missing text and NaN or infinite reals; integer rendering; and "\r\n" versus "\n" line endings for each command.